The documentation has no picture of the residuals window with its diagnostics at work: outlier marks, check points below the adjusted points, standardised residuals and the outlier test's verdict. It also has no sample of the adjustment report. I want a "diagnostics" scene in the screenshot program. It should collimate target 7 six pixels off, keep targets 4 and 10 as check points, and show the result. The same run should write the report of that estimation to docs/adjustment-report.pdf. Today the test's verdict shares a status panel with the direction, so a long line gets cut off and cannot be read in the picture.

The scene program runs one scene by name from the scenes map in main and returns 2 if the arguments do not match. ResultsScene prepares the analytic case, triggers Residui2, computes the inverse parameters, shows them and centres the image on target 7. None of the scenes shows an outlier, a check point or the standardised columns, so the diagnostics work goes unseen in the docs. I am keeping ResultsScene as it is, because it is the plain residuals picture, and adding a separate DiagnosticsScene under the key "diagnostics".

The scene calls Analytic(), hides FormTabImm and edits the point grid of FormTabFot directly. It moves the row named "7" by adding 6 to column 1, which is the six-pixel shift to the right. It writes "*" in column 5 for rows "4" and "10" to make them check points, looping up to CountPoints. After that it triggers Residui2, clicks cb_resstand so the standardised columns appear, and computes the inverse parameters. It then resizes FormTabRes to a height of 420 so the check-point rows fit. It saves AdjustmentReportPdf(GatherAdjustmentReport()) through SaveFileBytes to docs/adjustment-report.pdf and centres on target 7 as ResultsScene does. Clicking the checkbox toggles it, so I still need to confirm that it starts unchecked in a fresh process. This needs new headers for the report UI, the options form, file I/O, and probably the tables module behind the grid helpers.

The picture only reads well if the test's line is whole. Today ShowDiagnostics puts the direction, the iterations and the test's summary together in panel 0, and that panel is 200 wide. I am giving the status bar three panels: panel 0 for the direction and iterations, panel 1 for sqm, and panel 2 for the test line through a SetTestLine helper. That panel's tooltip carries the full text in case it is still cut. FitToValues also has to widen the form until panels 0 and 1 show whole, using a new StatusBar::WidthForPanels. Estimate calls FitToValues after setting sqm. OutlierSummary now reads panel 2 trimmed, HoldsInverse still checks panel 0, and ResetDiagnostics clears both panels.

The tests should pin down three things: there are three panels, panel 0 reads exactly " inversi" under the linear option, and panel 2 starts with " 1 punto oltre 3.29" in the outlier case.